The correctness tests treat the unit-model variants more leniently than the correctly rounded functions. These variants are the sine with a relative error, the cosine with 1 − cos r held to 68 bits, and the arctangent with arctan(1/x) held to 68 bits. For them, a fast result may go undecided without anyone noticing, and the wide result is never required to be certain. The held-rounding path gives up whenever its intermediate b-bit rounding is close, even when that closeness cannot change the final answer. I want every variant held to the same standard: wide always certain and correct, fast certain on random inputs.

Today the remainder tests are split three ways. SineAndCosineOfRemainders walks every remainder kind. It asserts that a certain fast result matches MPFR, that wide is certain and matches, and it counts undecided fast results, expecting none. SineWithARelativeError and CosineWithItsComplementHeldTo68Bits each run 20000 samples that cycle through remainder_kinds[i % 4]. They compare values, but they never assert that wide is certain and never count undecided fast results. ArctangentWithItsInverseHeldTo68Bits is just as loose. So a growing error bound, or a held rounding that keeps giving up, would pass silently in exactly the paths that model the unit.

The held-rounding weakness sits in round_held_difference. When the distance from w to the b-bit rounding boundary is within error_bound_ulps, it reports uncertain, whatever the evaluation width. That is too pessimistic. RN_b moves w by less than 2^drop units, so if c − w lies farther than that from a 64-bit rounding boundary, the b-bit decision doesn't matter. In the undecided case I'll round c − small directly, with the margin widened by 1 << drop. It counts as certain only when that succeeds and the shift stayed below 56, because beyond that the margin is meaningless and I return uncertain. In the decided case the held value is kept or kept plus cut, by the sign of distance. Rounding c − RN_b(w) is then exact, so a true halfway case goes to even, and the comment should say so. An exactly zero distance can never beat the margin, so it now always takes the fallback. That means the old zero-distance branch toward kept is no longer needed.

I'd rather not keep three near-copies of the remainder test, each with its own sampling and its own strictness. One loop over kinds and scales, evaluating four ways per sample, gives every way the same assertions and the same fast_undecided budget. It also keeps the existing message about a value near a boundary hinting that the error bound has grown. A small Way enum and two dispatchers are enough: one for the MPFR reference, one for sine_of_remainder or cosine_of_remainder with adjustment or unit_held_bits. I'll draw the adjustment in the range −2000..2000 once per sample, even for ways that ignore it. That keeps the random stream identical whichever way fails, and I can also build the mpfr r once per sample. The evaluator's held-cosine case breaks out of the switch to a final return, so no path lacks a return value.

For the arctangent I'll fold the held test into the existing one by looping over held_bits ∈ {0, unit_held_bits}. Both use set_model_arctangent as the reference, and both require fast and wide to be certain and equal. This presumes that held_bits 0 means no holding in both the model and arctangent_of, which is probably how the defaults work. I'll confirm that before relying on it, since the old correctly rounded path used reference_arctangent.

Separately, sine_or_cosine computes the leading bit of a Uint128 inline with two clz calls. A constexpr leading_bit overload for Uint128 next to the Fixed one makes it read plainly, and the same helper suits anywhere else that needs it.

What the tests must pin down: for every remainder kind and all four ways, wide is certain and equals MPFR, including the sixty-fourth of held cosines that land exactly halfway and must go to even. Fast results are never undecided on random samples. The arctangent in both modes is certain at both widths. The failure messages should name the kind and the way, since the sample index no longer tells which test produced it.